Moving the pointer across the comparison plot feels sluggish. Every move redraws part of the plot, and the readout beside it can change size as its text grows or shrinks, which nudges the layout and makes the plot redraw more. The vertical pointer line and the readout should follow the mouse smoothly, with only what actually changed being repainted, and the window layout should stay perfectly still while the pointer moves. Saved files and copied images must still never include the pointer line, and the line must keep the screen colour scheme.

Today the pointer line is a QCPItemStraightLine on a "pointer" layer of its own, placed above "main" and set to lmBuffered. Each call to showReadout sets the two ends in plot coordinates for x and axis-rect ratio for y, makes the item visible, and calls replot on that layer. That limits the work to one layer, but QCustomPlot still composites its buffers and repaints the whole plot widget on every mouse move. The readout QLabel only has a minimum height of twelve line spacings and wraps words. Its size hint follows its text, so a new readout can change its size, shift the layout and resize the plot, and a resize means a full replot.

I want each move to repaint as little as possible. A plain child QWidget of the plot, one pixel wide and filled with its background, does that well. When I move it with setGeometry, Qt repaints only the strip it leaves and the strip it enters, and QCustomPlot redraws from its buffers without replotting anything. I make it transparent for mouse events, so the plot's tracking, drag and zoom still see every event as before. Its x position is the lround of xAxis->coordToPixel(energy), and its top and height come from axisRect()->rect(), so it covers the axis rect just as the ratio-positioned item did. If energy is missing or falls outside kLowestShown to kHighestShown, it hides, and the readout goes back to notes_ only if the line was showing before. That early-out check now uses isVisible() and hide().

I could keep the QCustomPlot item and tune the layer, but that only tunes a repaint of the whole widget. A second overlay painted in paintEvent would add code for nothing that autoFillBackground does not already do. The widget has one more benefit: toPixmap, and whatever writePlot uses to draw files, draw through QCustomPlot's own layers, so a child widget never appears in them. So I can drop the save, hide and restore of pointer visibility in both writePlot and copyImage. The queued replot after restoring colours stays.

For the layout, I give the readout a fixed size: 330 pixels wide and sixteen line spacings tall. Then no text change can reach the layout. I raise the height from twelve lines so that longer readouts plus notes_ still fit when wrapped at that width. That is worth checking with the longest material names and a full set of chosen curves.

Colour moves from a dashed QPen to the widget's Window palette role. applyColours(false) is only used for print-style output around writePlot and copyImage, and applyColours(true) restores the screen scheme afterwards. Since the widget is never drawn into exports, I only set the palette when dark is true. Whether applyColours is called with true during window setup, so the line has c.pointer from the start, still needs a look. The line is now solid rather than dashed, which is fine at one pixel wide. The header has to swap the QCPItemStraightLine forward declaration and member type for QWidget. Something in the header or its includes must already declare QWidget, which I should confirm.

A test should show that the readout's size stays the same across changes of text, and that after showReadout with an in-range energy the line is visible, its x matches coordToPixel rounded, and its vertical extent matches the axis rect. It should also show that an out-of-range or empty energy hides the line and restores notes_, and that a copied image is the same whether or not the pointer line is showing.